The conquest gallery screen, shown when a leader's civilization is destroyed, keeps its own private copy of which leader picture belongs to each nation and where the face goes on the leader's figure. The diplomacy audiences now being wired in need exactly the same data. Two copies can drift apart, and the face offsets are stored as unexplained four-number sums. The gallery should read the shared per-nation picture and face data, and it must still put the figure and face exactly where it does today.

Today `destroyed_leader_screen` clamps the nation into 0..kNationCount-1 and looks up `kLeaderPictures[nation]` to build the "king%02d.pic" name and pick the disk. It then takes `kFaceOffsets[p]` and works out the face position as a1 - a2 - 90 across and b1 - b2 - 64 down. The figure is drawn at (90, 0) and the face at fy - 2. Both tables sit in this file's anonymous namespace. The picture table is identical to the `kLeaderPortraits` table that the shared nation rules now declare. That shared header also describes a `LeaderFace` as where the face goes on the figure, measured from the figure's corner.

I'll remove both local tables and call `leader_portrait(nation)` for the picture number. Its fallback of 0 for an out-of-range nation never applies here, because the nation is already clamped. For the face I'll use `kLeaderFaces[p]`: fx becomes 90 + f.x, since the figure's corner is at x = 90, and fy becomes f.y + 2, so that the existing `fy - 2` draw call puts the face at f.y below the figure's top at 0. Leaving the draw calls alone keeps the change small. Working the old sums for the entries I check gives the same positions. Entry 0 gives 250 - 27 - 90 = 133 = 90 + 43 and 101 - 6 - 64 = 31 = 29 + 2. Entries 1, 2 and 5 agree the same way. So the two-number form is the same data, expressed relative to the figure.

I could keep the local copies and only rename them. But the audience screens linked through `link_diplomacy` probably place the same face, and one source of truth is the point of the change. A test should check, for every nation, that the picture number equals the old table. It should also check, for each of the 14 pictures, that the computed fx and fy match the old a1 - a2 - 90 and b1 - b2 - 64 values.